When a book page editor comes with its own formatting tools, those tools never reach the page detail tool strip. The strip shows only the fixed page buttons and the plain movie-frames button, so a richer editor has nowhere to put its controls. Its tools should appear in the detail strip next to the page navigation, in place of the generic movie-frames button. Editors without tools should keep the current strip unchanged.

Right now the nib routine builds the tool stack first, including `buildDetailToolStrip()`, and only later, while building the detail view, creates the editor through `makeBookPageEditor(mBookDetailView)`. So when the detail strip is assembled, `mBookTextView` does not exist yet, and the strip cannot ask it for tools. The cause is plain ordering. I'll create the editor before `mContentToolView` is built, parented to `mMainView` for now, and keep setting its object name there. Later, where it used to be created, I only call `setParent(mBookDetailView)` before adding it to the detail layout with stretch 1. Adding it to the layout would reparent it anyway, but an explicit call makes the ownership move clear. I'd rather move creation earlier than rebuild the strip after the fact or patch the row later, because the strip builder already knows the button order.

In `buildDetailToolStrip()`, if `mBookTextView` is non-null and `toolStrip()` returns a widget, I insert that widget at the index of `mBookMovieToolBtn` with stretch 1 and hide the movie button, since such an editor brings its own movie-frames control. I keep the null guard because of the ordering change. `toolStrip()` probably needs to exist on `BookPageEditor`, returning null by default. A test should check both cases. With a toolless editor, the strip is unchanged and the movie button is visible. With a tooled editor, the tools sit right before the hidden movie button, and the editor ends up parented under the detail view.